When a chat reply from the bot is dropped because Twitch's send limit for the bot is full, the only trace today is the service's last error. That text stays the same for every drop, so nobody can tell whether one reply was lost or many. Dropped replies should be written to the application log and counted on the chat service's status. The count should also be published with the status, so the UI and support copies show how often the limit bit. Other send failures should not be counted.

At present a failed send becomes the service's LastError, and only once per text: the existing test shows a rate-limited "!зрители" reply setting a fixed message about Twitch's limit. Repeated drops of the same reply leave the status unchanged, so no new "service:status" goes out and the log has nothing about it. I want a per-drop record that can't be lost to that deduplication.

I'll add a RateLimited counter to ServiceStatus. It goes out in JSON as "rateLimited" only when it is above zero, so existing statuses keep their shape. In the chat service's send-failure path I'll match on the error code chat::irc::kRateLimited rather than on the message text, because the text carries numbers and the bot's name. Each such failure increments the counter, logs "chat reply not sent (rate-limited)" through applog, and republishes the status. Any other error, such as "chat is not running", keeps the current LastError handling and does not count.

The test sets up applog in a temp folder and sends the same command three times, moving now_ forward 20 between sends so the command cooldown doesn't swallow them. It checks that RateLimited reaches 3 and that "service:status" fires three more times, even though the text never changes. It also checks the JSON field and that a non-limit error leaves the count at 3. After closing the log, it counts exactly three matching lines in qelm.log.